Report data sets break in two ways today. When the database server has dropped a pooled connection since it was last used, opening or re-running a data set fails with a database error, though a fresh connection would work. Counting a data set's records also runs the whole statement a second time in a separate pass. That costs a second round trip and can count rows the walk will never see. Firebird results also need their own special handling. I want a dropped connection to be reopened once and the statement run again, and counts to come from the execution already in progress. Firebird rows should be read the same way as ODBC rows.

Right now DoOpen acquires a connection, either from the connection object or from the pool by translated connection string, and then takes one of two paths. Firebird goes through a forward-only QSqlQuery, and its fields are built from the QSqlRecord. Text blobs arrive as bytes and are tracked in FTextBlobs so FetchRow can turn them into UTF-8 strings. ODBC goes through TOdbcCursor. Reexecute, FetchRow and CountRecords each branch on which of FCursor or FQuery is set. CountRecords opens a second cursor or query on the same SQL, runs it to the end and applies the active filter, so every count is a full second execution.

There are two problems. First, a pooled TDbConnection can be lost on the server side. Neither opening nor re-running checks for that, so the user sees an error that reconnecting would avoid. Second, the count re-executes. To fix both cleanly, I first collapse the two paths: Firebird rows come through a read-only TFbCursor, and both cursors sit behind a common TRowCursor held in FCursor. The field type names come from the cursor's column data. That removes FQuery, FTextBlobs, the Execute helper and QueryMessage, along with the Qt SQL includes.

For the dropped connection, I move connecting, preparing and executing into RunCommand. It connects only when no connection is held. ForgetLostConnection asks the connection whether it is Lost(). If it is, it drops the cursor, calls Forget(), releases the shared pointer, closes the connection object and returns true. DoOpen, Reexecute and CountRecords catch EDatabaseError, try ForgetLostConnection, rethrow when it returns false, and otherwise run RunCommand exactly once. I deliberately retry only when the connection reports itself lost. Ordinary SQL errors must surface unchanged, and a second failure after reconnecting propagates rather than looping.

For the count, I avoid a second execution by reading the rest of this execution's rows now. They are serialised into a byte array through QDataStream, which is more compact than a list of QVariant rows. They are then replayed from FAheadReader until FAheadRows reaches zero, and FetchRow serves them before asking the cursor again. The count starts at RecNo(), and each read-ahead row that passes the active filter adds one. At Eof nothing is read. If the connection turns out to be lost while reading ahead, the statement runs anew, FFreshlyExecuted is set, and counting starts from zero on the new execution. CountRecords is const, so the ahead members are mutable and the recovery path casts away const.

The ahead state has to be discarded whenever the cursor changes. That means in RunCommand, Reexecute, ForgetLostConnection and DoClose, or stale rows would leak into a new execution. In DoClose the cursor must go before the connection, since its transaction ends with it. The header changes too: FCursor becomes a TRowCursor pointer, QDataStream replaces the QSqlQuery forward declaration, and the new members appear. Statement classification now comes from platform/data/StatementKind.h. TADOQuery's refusal text for non-reading statements comes from a shared StatementRefusal helper instead of being built inline, and I still need to check that its wording matches what users saw before.

Tests should pin down several behaviours. Counting must not execute the statement again. Rows fetched after a count must equal, in value and type, those fetched without one, including nulls, which the QDataStream round trip should probably preserve. A count taken mid-walk and one taken at Eof must both come out right, and the filter must still apply to the read-ahead rows. A lost connection must lead to one reconnect, during open, re-execution and counting alike. A second failure, or any error on a connection that is not lost, must be rethrown. Finally, the Firebird path must return text blobs as strings.